The Talvix server's object map has no entry for the symbol browser. Its class identifier cannot be created through the server, even though a registry script and the dialog and bitmap resources it needs are being provided. The symbol browser should be creatable by its CLSID like the explorer, locals and select list.

The module's object map lists CQelLocals, CQelSymbolExplorer and CQelSymbolSelectList, and each maps a CLSID to its class. The registry resources are gaining a script for QEL.SymbolBrowser under IDR_SYMBOL_BROWSER, along with the select dialog and its images. A registered CLSID with no matching object map entry would register fine and then fail at creation. So I include symbolbrowser.h and add OBJECT_ENTRY(CLSID_QelSymbolBrowser, CQelSymbolBrowser) next to the others. I keep it in this same map rather than making it some other way, because the script registers it as an in-process Apartment class of this module like the rest.

The header presumably declares both the class and the CLSID. I still need to check that the CLSID there matches the GUID in the script, and that the class's registry resource ID is IDR_SYMBOL_BROWSER. A test should create the browser by its CLSID through the class factory and check that registering writes its ProgID keys.